The upload tests still parse IPC replies with simdjson, while the project now reads JSON with its own reader. We want these tests to read replies through that same reader, with no simdjson. A reply that is not JSON, or is missing a key, should fail the test with a clear message.

Right now each upload test file brings its own simdjson handling. One file defines a small Json struct that keeps a dom::parser next to the root element and indexes with root[key].value(). The probe test builds a parser inline and copies string views into std::string. I want one shared reply wrapper in the upload test support header, built on core::json::Value::scan. Because the reader's values are views into the text, the wrapper has to own the text and cannot be copied, so I delete the copy constructor and copy assignment. Keys are looked up through for_each_field on the root.

I want failures reported through ADD_FAILURE and not by throwing. If the text does not scan, the failure message should include the text and the scanner's error. If a key is missing, the message should name the key and include the text, and an empty Value is returned. Both callers then change over. The probe code can drop its std::string copies, probably because get_string already returns an owned string. The existing get_double and get_uint64 accessors should carry over unchanged, but I still need to check that. The tests should check that each field is read the same way as before.